The `waits` control command builds a raw plist request by hand. It reads each wait's class, name and outcome as loose string keys. The other ctl commands and the host handlers are moving to typed wire requests and answers, so `waits` should do the same. Its usage, its `--clear` behaviour and its one-line-per-wait output should stay as they are.

Today `Waits` takes only `--clear` and prints a usage error for anything else. It builds a "waits" plist with a "clear" bool. With `--clear` it just sends the request. Without it, `PrintEach` walks the "waits" array and pulls out "class", "name" and "outcome" as strings. That approach hand-codes keys on both ends and sits outside the typed `Call` path that `Calls` and `Attach` now use. I'll fill a `wire::WaitsRequest`, call `Call` into a `wire::WaitsAnswer`, return 1 on failure, and print only when not clearing. This mirrors `Calls`.

In the typed answer the outcome probably comes back as a number, not text. I'll map 0, 1 and 2 to "quiet", "timeout" and "gone" through a small table. Anything past the table prints "unknown" instead of indexing out of bounds. The host-side handler and the wire type definitions also need to match; those still need a look.

Tests should cover these points:
- Extra or unknown arguments still give the usage error.
- `--clear` prints nothing and exits 0.
- Each outcome value prints as the expected word.
- An out-of-range outcome prints "unknown".